The SNMP encoding and decoding header lists, next to the real interface, a pile of underscore-prefixed helpers: length, block, integer and OID encoders, the Bloc structure, the block reader, the OID, text and value decoders, and the OID order key. Callers cannot tell which names they may rely on. I want the public header to keep only what other modules use. The internals should stay reachable for tests, and the few underscore names that really are interface should be marked as such.

Today the header declares `_longueur`, `_bloc`, `_entier`, `_oid`, the `Bloc` struct, `_lire_bloc`, `_decoder_oid`, `_texte`, `_decoder_valeur` and `_cle` alongside `construire_requete`, `lire_reponse`, `cle_inferieure` and `_dans_branche`. They are probably public only so the tests can call them. The side effect is that any module can grow a dependency on the BER internals. The implementation already pulls everything in unqualified, so I can move these declarations into a `detail` namespace in their own header that the implementation and the tests include. A `using namespace detail;` in the source file keeps the bodies unchanged. Making them file-local instead would cut the tests off, and the tests are what justify the helpers' existence. The block cursor in particular is more generally useful: the TLS bundle check parses DER lengths by hand, so a shared BER reader in the common code lets it reuse the same bounded parsing.

Two names must stay. `_dans_branche` is used by the walks and by the tests, so I keep it in the public header and say in its comment that the underscore is misleading. `cle_inferieure` stays too, with a comment that now sends the reader to `detail::_cle` for the key. The "never throws or reads outside the given octets" promise moves up to apply to decoding as a whole. I apply the same cleanup to the machine-reading and Canon headers, where `_completer_fiche`, `_premier` and `_table_canon` go, while `_ou_nd` is kept and flagged as interface.

Tests that exercised the helpers need to include the detail header and qualify names. The suites that should pin down the moves are OID ordering by `_cle`, the decoding of wide integers to "0x" text, and a bad OBJECT IDENTIFIER dropping the datagram. The rest of the project still needs a look for any other user of the removed declarations.